The contractor list window, and the shop-parameter hooks it uses, work only after someone remembers to call an install function. Startup, helpers and the article-form tests each repeat that call, and a forgotten call fails at runtime. The contractor list should work without any such setup step.

Today `ZainstalujWykazKontrahentow` assigns `HLVWykazKontrahentow` a factory for `TFmHLVWykazKontrahentow` and also installs the contractor forms. `HLVZarejestrujSlowniki`, `ZainstalujOknaKontrahentow`, `ZOknemKontrahentow` and tests such as SuppliersArePickedOnTheNewRowAndRemovedFromTheList each call it. The window also reads three function members of the global `HLVParametryKthKontrahentow`, which the shops fill in. It guards `Niewymagane` and `IdZapisanego` with `ZglosBrakRejestracji` and skips the filter when `UtworzFiltr` is empty. So it depends on the order in which globals get filled.

I will drop the struct and look up the shops' contractor service through `HLVUsluga<THLVUslugiSklepowKontrahentow>()`. I will remove the install function, its callers, the `Fhlvwykn.h` and `Fhlvwykr.h` includes, and the same pattern for the countries list. Where the list window gets registered from now on still needs a look. The shops-only filter path no longer checks whether a filter is present, so the service must always answer. The two article-form tests should still open and pick suppliers and producents with no install call.